quor-raw today only reads single raw files and data directories: it lists aircraft and flights, tabulates one flight's plot and exports one flight's Waterfall CSV. Nothing on the command line shows an engine's health across its history or the state of the whole fleet. Maintainers need two new commands. `trend` gives one engine's trend of a steady-state parameter over every flight on file. `status` gives the fleet status, every engine of the register, worst first, optionally as JSON. Both need `--help` text like the others and the same usage-error handling and exit status 2.

Right now this file owns everything about the command line. It defines a local UsageError and an Arguments class. Arguments splits the words after the command into positionals and "--name value" options, and it accepts "--name=value" too. It rejects unknown, repeated or value-less options, and it offers positional, text, required, integer, requiredInteger and real accessors. Each command function takes an Arguments. QuorRaw::run dispatches on the command name inside a try that turns a UsageError into a "quor-raw COMMAND: message" line on err and clears out.

The new health commands will live in their own unit, HealthCommands, in viewer/cli. They need exactly this argument parsing. Keeping Arguments private to this file would force me to copy it, so I am moving it, together with UsageError, into a shared viewer/cli/CliArguments. This file then includes it and renames every parameter type from Arguments to CliArguments. The accessors and error messages stay as they are, so aircraft, flights, tabulate and csv should behave exactly as before.

Status wants an on/off switch, --json, and today's parser cannot express that. Any "--name" without "=" takes the next word as its value, or throws "option --name needs a value" when it is last. So CliArguments gets a third, optional list of flag names that take no value, and status passes HealthCommands::kStatusFlags along with kStatusOptions. Trend only needs kTrendOptions. I want the option lists and help texts (kTrendHelp, kStatusHelp) to live beside the commands themselves rather than here, so this file only registers them. The usage string gains two lines, and kCommandHelp gains the two entries so that "quor-raw trend --help" and "quor-raw status --help" work. kCommandHelp is probably also what decides whether a command name is known before the try. I still need to check that, because if it is, adding the entries is what admits the new commands at all.

The dispatch also changes shape. Today csv is the fall-through: anything that is not aircraft, flights or tabulate goes to exportCsv. With more commands that is no longer right, so csv gets its own explicit test, trend follows, and status becomes the final branch. That only holds if unknown names are really filtered earlier, which ties back to the check above. Both health commands take err as well as out, like the directory listings, since they will likely report skipped or unreadable files.

Edge cases to keep in mind. A flag given a value by the "=" form ought to be rejected rather than silently accepted, and I have to decide what CliArguments does with it. A flag given twice should fail like a repeated option. A flag name must not also be in the options list. UsageError thrown from inside HealthCommands must still reach this catch. That means it has to be the same type from CliArguments, not a second copy.

For tests, the existing quor-raw cases should pass unchanged, which guards the move. New cases should pin down the help text for both commands, trend with an engine serial and a record, and status with --json and a parameter, matching the fuzz seeds that exercise "trend @D --esn 889123 --record 3" and "status @D --json --parameter A3B". They should also cover an unknown option on each command giving exit status 2 with an empty out, and --json placed last on the line being accepted as a flag.